When the deck tells its observers about a change, each loop walks a snapshot of the observer list taken beforehand. If an observer stops listening while it is being told, for example when a window or helper detaches during a notification, the snapshot still calls it, and that object may already be gone. Notifications should reach only observers that are still registered at the moment of the call. A single change made outside any batch should still be announced straight away, and the "modified" flag should be reported only when it differs from what observers were last told.

Today `changed`, `edited` and `setModified` each open a `Batch` on the deck, so every change, even a lone one, passes through batch bookkeeping. The outermost `Batch` constructor also records `m_announcedModified` from `m_modified`, and the announcement presumably comes from the batch destructor when the count returns to zero. `announce` copies `m_observers` into a local vector and calls `deckChanged` and `modifiedChanged` on that copy. `RemoveFrontCard` and `RemoveAllCards` do the same with their own copies for `cardRemoving` and `cardsClearing`. The copy protects the loop's iterator, but an observer removed during the call stays in the copy and is still called afterwards, possibly after it has been destroyed.

I'll iterate `m_observers` by index and re-read the size on each step, in all four loops. Then an observer removed during a call is not called again, and nothing holds a stale pointer. The snapshot idea the code already uses can't give that, because it freezes the list. I also need to check what `removeObserver` does to the vector. If it erases an entry before the current index, the next observer shifts into the slot just visited and is skipped for that notification, so that case needs a look.

For the batching, the setters stop opening a `Batch` of their own. `changed` merges into `m_pending` and calls `announce` when `m_batches` is zero, `setModified` does the same, and `edited` sets the flag and goes through `changed`. The `Batch` constructor then only counts, and `m_announcedModified` is updated only in `announce`. The flag is compared with what observers were actually told, not with its value when some batch opened. A listener that changes the deck during `announce` triggers its own announcement through its own call. I'll rename `modifiedNow` to `flagChanged` to say what it means. The batch destructor still has to announce when the count reaches zero.

Tests should cover these cases. An observer that removes itself inside `deckChanged` must not then get `modifiedChanged` in the same `announce`. An observer removed by another observer's callback must not be called. A lone `edited` outside a batch produces one `deckChanged` and one `modifiedChanged(true)`. Setting the flag true and back to false inside one batch announces no flag change. `RemoveAllCards` with an observer that detaches in `cardsClearing` still clears the cards.